When both the finite elements and the slip circles are switched off, a seepage model still solves its flow and heads, yet the run ends as a failure saying nothing was analysed. Such a run should finish normally and show its seepage results.

Today run_analysis checks whether the run gave a factor of safety. If neither hasLem nor hasFem is set, it sets the problem from nothing_analysed and returns. That check takes no account of the water mode. So with seepage it keeps a solved flow field but calls the run a failure. What a run has to show is a factor or a seepage solution, not only a factor. I'll add a seepage_solved condition to the check. It holds when built.water is seepage and pore.head is non-empty, because an empty head set means the seepage never really produced anything. I'll also update the comment on nothing_analysed.

Dry ground, ru and water-table runs with both analyses off should still fail as before. The status summary then can't list factors, so it should state the seepage flow instead. The results panel's NeitherAnalysis test needs to show heads and flow. The run test should show the dam finishing while the other water modes still fail.